Today the model checks report a failure through the app's window: they show "Errore n. 1250" or "1251" and end the program with status 2. That ties model building to the app layer, and tools like the toolkit cannot handle the failure themselves. They should get a catchable failure that carries the number, so the generator and the toolkit can each decide how to report it.

Right now controlli_modello takes a Finestra. When item 85 opz7 or cell 1 dato1 is nonzero it calls errore(finestra, "1250"), and when orario or dato2 is nonzero it calls errore(finestra, "1251"). Per its comment, errore ends the program with FineProgramma{2}. Because of this the header pulls in app/finestra.h, and the Finestra parameter spreads up through completa_modello and memorizza_percorso. The toolkit test has to build a muted window only to catch the exit and parse the message text. Callers that only need the number are stuck with the UI.

I'll raise a small exception derived from std::runtime_error that holds the number as int16_t numero, and I'll drop the Finestra parameter all the way up the chain. The generator can turn that exception back into errore; I still need to check where its top level catches it. The check order has to stay the same. The markers 610 and 5121 are set after the first check and before the second, so a 1251 failure leaves them in place. When both checks would fail, 1250 wins. The tests should pin the numero for each case and the markers for the 1251 case. They also need updating to drop Finestra.